Every language-text lookup in the program's windows and the command-line tool reads and parses the whole language file from disk again. These lookups happen constantly, so that is wasted work. Lookups should be cheap after the first one, yet still return exactly what a fresh read would: a language file that is edited, removed or put back must be seen at once. Lookups may come from several threads, and copies of the texts object should share this benefit.

Today Texts::Text, LightText and ModeText call into the LangText family with the program folder, and those probably end in ReadIniValue. That function loads and parses the file on every call and falls back when the file is missing. The cost is the repeated parse, not the key lookup, so what I need is to keep the parsed IniFile and know cheaply when it is stale. A plain stat is much cheaper than a parse. I key the check on device, inode, size, mtime and ctime in nanoseconds. The inode and device catch a file that is replaced by rename. The ctime catches a rewrite that keeps the same size and puts back an old mtime.

I put an IniFileCache next to ReadIniValue: a mutex-guarded map from path to stamp plus a shared_ptr to a const IniFile. A caller gets back a shared_ptr, so it can keep using the parse after another thread replaces the map entry. If the stat fails, the lookup returns the fallback. If the parse fails, I drop the entry. A file written during the read could carry the stamp I took first, so I stat again after loading and only cache the result when the stamp still matches. Texts holds the cache through a shared_ptr, so copies share it. The const lookup methods then call Value with LanguageFileForSlot and the right section. The class comment about having no mutable state has to change. ModeText(int) can simply forward to the string overload.

The test should walk one path through several states: missing, written, queried with a different case, rewritten with new and empty values, removed, and written again. At each step it asserts that the cache answers as a fresh read would.